When a zip entry has the UTF-8 flag (bit 11) set but its name bytes are not valid UTF-8, the listed name gets replacement characters. The original bytes are lost, and different names can end up with the same text. Such names should still be read whole and stay distinct, ideally the way unflagged non-UTF-8 names already are.

DecodeName currently takes the raw bytes plus a flag derived from record.flags & kFlagUtf8. Both GetEntry and ListEntries pass that flag. After the ASCII shortcut, it decodes the bytes as UTF-8 and returns the result if either the flag is set or the decoder reports no error. So a flagged name with a stray 0xFF or a truncated sequence comes back with U+FFFD in place of the bad bytes. That is lossy: "a\xFF.jpg" and "a\xFE.jpg" would both become the same text. The unflagged path already falls back to DecodeCp437, which maps every byte to its own character.

The flag adds nothing here. Valid UTF-8 decodes the same whether it is flagged or not, so I am dropping the parameter entirely instead of keeping it and ignoring it. The rule becomes: UTF-8 if the decoder has no error, otherwise code page 437.

This means updating the declaration and its comment, the m_szName comment, and both call sites. The existing test row that expects a replacement character needs to expect the CP437 character instead. I also want tests for a second invalid byte, to show different names stay different, and for a UTF-8 sequence that is cut short.